The C++ sources no longer follow one consistent layout. Some `switch` statements put each `case` and its `return` on one line, some short member functions sit on a single line, trailing comments are padded into columns by hand, and several expressions run well past the width the rest of the code keeps to. Every file that gets touched picks up unrelated whitespace noise, which makes reviews harder. I want the whole tree, including the QML list models, helpers and benchmarks, put into one uniform style so that a formatter can enforce it from now on. Behaviour must not change at all.

Take the tile model as an example. `TuilesPlateauQml::data` maps each role (Place, CoinX, CoinY, Couche, Motif, Presente, Voilee, Transparente, Etat) to a field of the `Tuile` with `case X: return ...;` on one line. `roleNames` packs three pairs per line and pads them into columns, and `partie()` is a one-line body. `rang` and the geometry test in `rafraichir` are each one long line. The grid model `CasesGrilleQml`, the sprite band, the Ogg writer, the solver and the benchmark have the same mix, and the headers align enum comments with extra spaces. None of this is wrong. It just makes the layout differ from file to file and drift over time.

I am not going to hand-edit only the worst lines. I'll apply one formatter style to every file, so the result can be checked by a tool and not argued about. In that style each `case` body goes on its own line, and function bodies always open a block. Long expressions break at a binary operator or before `?`/`:`. A trailing comment gets exactly one space before `//`, and single-statement `for` loops put the statement on the next line. Include blocks also change: the blank line between the Qt headers and the standard headers goes away, and in the Ogg file `<vorbis/vorbisenc.h>` moves into the same sorted group as `<cstdio>` and `<cstring>`. That reordering is the one edit that is not pure whitespace. I still need to confirm those headers don't depend on each other's inclusion order.

The main risk is that something which looks like layout actually changes meaning. I'll check that `rang` still returns the element of `rangs_` for `place >= 0 && place < size` and -1 otherwise. `rafraichir` must still rebuild when the geometry pointer differs or `p->g->n` no longer matches `rangs_.size()`. `roleNames` must keep all nine pairs with the same strings, because QML binds to those names. In the grid model, `caseDe` must keep its four initialisers in the same order.

Nothing else should need to change. Because behaviour is meant to stay identical, no new test is called for. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode over the tree should report no differences. That check is what keeps the style from drifting again.